The offset-size dialog converts between millimetres and points with its own hand-typed numbers. They do not even agree with each other: 2.8346457 is used for the step and 2.8346458 for the initial value, and 0.3527777615108032 is used on the way back. Other dialogs keep their own copies under different names. I want every dialog to share one authoritative millimetre/point conversion pair. The offset dialog should then show and store the same values as before, with no drift over a round trip.

Today OffsetSizeDlgTextEditInitProc sets the spin edit to kADMMillimeterUnits. The ADM item holds points, while g->offsetSize is in millimetres. So the init proc multiplies by 2.8346458 to show the value. It sets the small and large increments to the literals 2.8346457f and 14.173229f, meaning 1 mm and 5 mm. OffsetSizeDlgOKButtonProc converts back by multiplying by 0.3527777615108032. That is three slightly different spellings of one factor in a single file. The split palette has its own private kSplitMillimetreToPoint, and elsewhere there are kPointToMM and kMillimetreToPoints. That scatter is the real problem.

I'll add a shared units header that holds one millimetre-to-point constant and its inverse, and include it here. I'll write the large increment as five times the base constant rather than typing another literal, so the "5 mm" intent stays visible and can't drift. I could have just tidied this file's literals into local statics. But that repeats exactly what the split dialog did, so I'll remove its static as well. The plotter editor and the split code's kPointToMM need renaming to the shared names too. Any other callers of the old names still need a look.

The values move by a few units in the last place. The increments are cast to float, so they are unaffected in practice. The stored offsetSize goes through float, so a round trip should be stable to float precision. A test should open the dialog with a known offsetSize, such as 1.0 mm, and press OK without edits. It should check that the value comes back unchanged within float tolerance. It should also check that the small and large increments equal 1 mm and 5 mm in points.